The VST3 state tests only distinguish "restores nothing" from "restores the chunk", so they cannot check whether a private block turns the bypass switch on. The reader must also accept private blocks in encodings the framework itself writes or reads: a count stored in up to four bytes, or the switch stored as a number such as a double at the very end of the block. A negative property count must leave the switch off but keep the chunk. The one-mebibyte limit on host state needs an exact check at its boundary: a state of exactly that size loads, and one byte more is refused.

Today the trailer test carries a single boolean, `restoresChunk`. It compares the state read back either with the saved file or with the fresh defaults. That fits the hostile cases it holds now: a private size past the end, a size of 2^63, a size that wraps the chunk, a trailer with no room for its zeros, a tree announcing 2^31 properties, and a tree cut short. It cannot express the outcome I need next, where the chunk is restored and the bypass switch is also on. So I am replacing the boolean with a three-way `Restores` value: `nothing`, `chunk` or `chunkBypassed`. I am also renaming the test, because not every case is hostile any more.

The new cases come from how the framework encodes its private tree. Counts use a compact integer whose first byte gives the length of the value that follows. Our writer uses one byte, but a four-byte form is equally valid. The property itself is a variant, so its value may be a double rather than a small integer, and it can be the last thing in the block. Both should read as the framework reads them, and both should turn the switch on. A first byte with the sign bit set means a negative count. That cannot describe a real tree, so I expect the reader to treat it like the other unreadable blocks: switch off, chunk kept. Whether the reader already handles each encoding this way still needs a look; the test is what will tell me.

For the bypassed cases I cannot compare `getState()` with the input bytes. The plugin writes its private block in its own form, not the form it was given. The expected result is therefore the saved state with the standard bypass-on block, the same 29 bytes the first test already spells out inline. I am lifting those bytes into `bypassOnBlock` so both tests share one definition instead of two copies that could drift apart.

The size limit needs its own pair of cases. I want the boundary pinned exactly: a state of precisely 2^20 bytes still restores the chunk, and one byte more restores nothing. To build such states without breaking the format, `paddedTo` inserts zeros directly after the chunk and before the trailer. The chunk reader stops at its declared length, so the zeros restore nothing of their own. The private size field probably has to account for the gap, and `withPrivateBlock`/`withPrivateSize` should be checked for how they locate the trailer. The helper also assumes the saved state is longer than the chunk, which the first test already asserts.

I am writing the limit as `vst3StateLimit` rather than a bare literal, and it must equal whatever limit the reader actually enforces. If the reader's limit is defined somewhere the test could include, using that would be better than duplicating it; that still needs checking. I considered splitting these into separate tests per encoding. Keeping them in one table with a name per case is shorter, and it still reports which case failed, as long as the loop labels each failure with the case name, which I should confirm.

What the test has to pin down is this. Damaged trailers and an oversized state give the defaults. Unreadable private trees give exactly the saved chunk with the switch off. The two alternative encodings give the chunk plus bypass in the canonical written form. The size limit is inclusive at 2^20 bytes and exclusive one byte above.